The question panel builds itself from the global theQuiz, and media extraction and start-up read that same global. So a panel cannot be built for a quiz the caller supplies. The panel should take its quiz from the dialog's creation parameter, and a null parameter should build nothing.

Today buildQuestionPanel(panel, checking) reads every control, font and answer box from theQuiz. The media code does the same: startMedia, stopMedia and extractMedia each reach for theQuiz to learn the kind and the media folder. Because of that global, the panel and its media helpers are tied to a single process-wide quiz. The panel and media sources also pull in the application shell just to reach it. I will pass the quiz in explicitly as a new Quiz* parameter. The dialog already receives a creation parameter through WM_INITDIALOG's lParam, so the platform-only proc can cast that and hand it on. A null quiz builds nothing. Later code finds the quiz through the panel's state, so the media clip extraction reads it from there rather than from the global.

This means the header includes quiz/quiz.h. It also means every caller of buildQuestionPanel, and every dialog creation that feeds it, has to pass the quiz pointer; I still need to check each of those callers. startMedia and stopMedia take the quiz kind, and setUpPanelMedia takes the quiz. The tests now hold theQuiz in a std::make_unique, so it is probably a unique_ptr now. Tests should pin down three things: a panel created with a null parameter builds no controls, a panel built from a given quiz uses that quiz's controls, and media clips land in that quiz's mediaFolder.